Every digest module (MD5, SHA-1, CRC-32, SHA-3 and the rest) keeps its own global that holds the chosen compression or update routine and its name. Each module also exports its own kernel-name accessor and calls its own per-algorithm chooser. So the choice of CPU-specific variants is spread across the code. Adding a variant or reasoning about which one runs means touching several places.

I want one place that lists every routine the build contains, with its required CPU features, and that picks the best one for each operation. I want the algorithm code to simply ask for the current routine. This matters for adding variants, for testing choices under limited CPU features, and for reporting.

Right now this file holds a file-local `g_md5` of type `DigestKernel<Md5BlocksFn>`, which starts out as the portable routine. `register_md5` overwrites it with `choose_md5_blocks(cpu_features())`. `md5_transform` and both calls inside `md5_update` go through `g_md5.fn`: one call for the buffered block, and one for the run of whole blocks taken straight from the input. `md5_kernel_name` returns `g_md5.name`. SHA-1, CRC-32 and Keccak repeat this same pattern, each with its own chooser.

The dispatch file is becoming a table of rows. Each row has an operation, a name, the required features, and a measured cost. A single `kernels_choose` installs the best row the CPU can run for every operation. So in this file I drop `g_md5` and `md5_kernel_name`, and call `kernel<KernelOp::Md5Blocks>()` with the same arguments at the three call sites. `register_md5` calls `kernels_choose(cpu_features())` and still does so before `digest_register`. That keeps the existing behaviour: a repeated registration that is refused as a duplicate still reinstalls whatever the current feature limit allows. The comment now says "routines" because the call picks routines for every operation, not only the MD5 one.

One side effect is that registering MD5 now also re-chooses CRC, SHA and Keccak routines. That seems fine, since all of them are picked from the same feature mask. Any callers of the removed `*_kernel_name` accessors, such as a bench or tests, probably need moving to whatever name lookup the table offers; I still need to check. The tests should pin down a few things. The MD5 digest must be identical under the portable row and the bmi1 row. It must stay identical across the split between the buffered block and the whole blocks. And after a `cpu_features_limit` followed by a repeated registration, the portable row must be the one installed.